The script manager tests cannot wait for a given status message from a debug run, and they cannot act at the moment a status message arrives. Tests that need to synchronize with the session's progress, for example waiting for "Executing the script..." before stepping or stopping, have to poll or guess. A run that never reaches the expected point should fail within a bounded time with a message naming the missing line, not hang the test suite. The fixture should support both the wait and a per-message hook.

Right now the fixture's status-message handler takes FEventMutex, appends the message to FLines, and arms RunClock when the message is "Executing the script...". Nothing signals that a line arrived. Tests can read a snapshot through StatusLines(), but they cannot block until a particular line shows up. There is also no hook like OnPause for status messages, so a test cannot react on the session's thread as a message is delivered.

I'll use a condition variable that the handler notifies after recording the line. I'll notify outside the locked scope so a waiter can wake and take the mutex right away. I'm reusing FEventArrived, which probably already serves the debug-event waits, so the new name may collide and I need to check that it's declared. The handler then calls an optional OnStatus callback after unlocking. Calling it unlocked lets the callback call back into the fixture, such as StatusLines(), without deadlocking on the non-recursive mutex.

WaitForLine takes the lock and waits with a predicate that searches FLines with std::find. That way a line that arrived before the call still counts, and spurious wakeups are harmless. The timeout is 60 seconds. On timeout it records ADD_FAILURE naming the line, converted with platform::Utf16ToUtf8, and then throws std::runtime_error. Throwing stops the rest of the test body from going ahead against a session that is stuck, where a bare return would let it carry on. Since a throw lands in gtest's exception handling, the test body still needs a look to make sure teardown copes with it. I need the includes for algorithm, functional and stdexcept. Tests using this should show that a line sent before the call is still found, that OnStatus sees every line in order, and that a missing line fails within the timeout and does not hang.